Several test files each carry their own copy of the same small Qt helpers for reading a file into a QByteArray and writing bytes to a file, and the std::string fixtures are duplicated across test support headers too. The tests should share one definition, so a fix or change lands in one place and the copies cannot drift.

In this table-file test, readBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. writeBytes opens the file with WriteOnly | Truncate, uses ASSERT_TRUE on the open, then writes. The same pair appears word for word in the config test and in an app-level test, and the log test has its own readBytes. Nothing here is specific to table files. It is plain copy-paste, and the copies could quietly diverge.

I plan to move both helpers into a shared test header, qt_files.h, under namespace test. Each file then pulls them in with using-declarations, so call sites inside TableFiles stay as they are. The shared writeBytes has to keep the ASSERT_TRUE, which means it must still return void. The read-failure behaviour of returning an empty array should stay the same, so existing assertions keep their meaning. The QFile and QTemporaryDir includes probably remain, because the fixture may still use them. I should check that nothing in torvix::core already declares a test namespace or a readBytes that would clash with the using-declarations. Existing tests that round-trip bytes through these helpers are the check: they should pass unchanged.